The two session tests, the raw-socket link test and the client-program test, each carry the same fixture by hand. Each picks a free port, starts the "dunmark" listener, seeds patient P1 and request E1, owns the database, user table, control and session server, and closes the listener on teardown. The link test also keeps its own plan runner and message-log helpers. The port lookup and process handling are duplicated again in the link-level test support. I want that setup, the plan runner and those helpers to live in one shared place, so the tests hold only what is specific to them and cannot drift apart.

Today SessionLinkTest derives straight from testing::Test. Its SetUp calls session_test::FreePort, asserts that control.CreateServer("dunmark", port) succeeds, then adds patient P1 and request E1. TearDown closes the server. It holds a TestDatabase, a UserTable from MakeUsers, a CCorvinaCtrl and a CSessionServer built over them. On top of that it has Plan, which runs session_client.py through RunClient and expects a clean exit, plus static Step, Codes and TextOf for reading message logs. SessionProcessTest repeats the same SetUp, TearDown and members word for word. FreePort itself is a copy of the socket-bind lookup that the link support header also has.

I will move the shared fixture into a ServedSessionsTest base in the session test directory and make SessionLinkTest derive from it. Plan stays as a thin wrapper over session_test::RunPlan(port, plan), so the test bodies keep calling Plan unchanged. Step, Codes and TextOf become free functions in session_test, pulled in by using-declarations. Putting RunPlan in the support header rather than in the base class keeps it usable without the fixture. The EXPECT_TRUE on a finished, zero-exit run moves with it, so that header now needs gtest. Port lookup and process running go through link_testing::FreeLoopbackPort and PeerProcess, and the link support header uses them too. Because the base owns port, the subclasses must keep reading that member.

The old SetUp takes one port and fails hard if CreateServer refuses it. The base could retry across ports, as ListenOnFreePort already does, which would be sturdier when tests run in parallel. I still need to check which behaviour the base gets. The existing tests should pass unchanged: login and user listing over the raw client, and the process client fetching and saving E1. That shows the seeded data, the listener title and the teardown all survived the move.